Saving the log, writing an export and making the backup copy all replace a file by writing a temporary one and renaming it over the old one. A save killed part way must leave either the whole old file or the whole new one, and that part works. But on some file systems the temporary file probably ends up under a random visible name. If the save is interrupted, that file stays beside the log and nothing ever removes it. All three writers should replace files in one shared way, so that anything an interrupted save leaves behind is removed by the next save.

Today the log writer opens a QSaveFile in WriteOnly | Unbuffered mode and hands it to Output. Output::flush loops over short writes itself, so that a full disk is reported with its real cause and not as a short count. On failure it calls cancelWriting, and at the end it calls commit. The export writer and MakeBackupCopy follow the same pattern. The backup comment says the copy goes into a file without a name "where the system has them". Where the system does not, QSaveFile picks its own temporary name. After a kill, a later save cannot recognise that file, so it stays.

I'm moving all three sites onto one ReplacingFile. It provides open(), write(), handle(), errorString(), cancel() and commit(). The file it stages under has a predictable hidden name next to the target, so the next save can find and remove any leftover. Putting this in one class is better than patching each QSaveFile site, because the cleanup rule then lives in one place. It also lets write() return a bool that means "everything was written or here is the cause". The loop in Output::flush can then go, and flush becomes a single call that keeps errorString() on failure. For that to hold, ReplacingFile::write has to retry short writes itself. The export writer gets the same result and no longer compares byte counts.

Some behaviour has to carry over. A folder or a read-only target must be refused, not renamed over; the export comment now states this as ReplacingFile's behaviour. The log writer keeps its own isWritable check before opening. MakeBackupCopy still needs a raw handle() for copyContents. The Unbuffered flag goes away because Output already buffers, so ReplacingFile must not add its own buffering in a way that hides the cause of a failed write.

The SIGKILL test has to be loosened and also made stricter. A kill in the short moment between the hidden name and the rename may leave exactly one entry starting with ".log.xml.saving-" or ".log.~xml.saving-". Nothing else may remain, and the backup must still equal the old log. A second save must then leave only log.xml, plus log.~xml if present. The test also counts how often a hidden file was left.